When the shred (cut) directory or the temp directory can't be used, the program prints only "Bad ShredDir path" or "Bad TmpDir path". The user can't tell which path was tried or why it failed. The error should also name the path and give the system's reason.

Today PrepareDirectories returns kBadCutDirectory or kBadTempDirectory and prints a bare line such as "\nError: Bad ShredDir path\n". The OS error that made the directory unusable is dropped, so "missing" and "is a file, not a directory" look the same. Elsewhere in the project the failures now carry a system error, for example the config and log open paths using SystemErrorText and ReasonLine. So the natural fix is to keep the existing first line and follow it with an indented line: the path as the user gave it, then a colon and the system's text. Putting the reason in the first line would break the established message. The path should be the one given, not a resolved form.

The test should pin both cases exactly. A cut path under a missing parent must report "No such file or directory". A temp path under a regular file must report "Not a directory". When the cut directory fails, temp must stay untouched, and after the temp failure it must fall back to "./". The exact strings assume POSIX messages, so probably a Windows build needs a look.